The main window sets its own 宋体 14-pixel font, but the other windows, such as the skin manager dialog and the About box, probably do not follow it and show in a different font. Every window should use the same 宋体 14-pixel font, with the About box's program name larger and bold. The version "1.00" is also written separately in the caption and in the download user agent, so the two can drift apart.

Today the TMainForm constructor builds a QFont for 宋体, sets its pixel size to 14 and calls setFont on the main window only. That font reaches the main window's child widgets. Separate dialogs like TSkinsDownForm and the About box are their own top-level windows, so they probably do not pick it up. Setting the font once for the whole application, or in each form's design, is likely the better fix than copying the same three lines into every dialog, but where it ends up still needs a look. The About box's SoftNameLbl should stay distinct at 19 pixels and bold. Tests should check family and pixel size on the main form, the skin dialog and the About labels.

The version is a file-local constant, Version "1.00", used in the window caption. The downloader separately hard-codes the user agent "Quillmere/1.00". I want one shared header in the quillmere namespace. It gives a ShownVersion for the caption and a Version the downloader joins into the user agent string. The existing caption test, "Quillmere v1.00 正式版", must keep passing unchanged.